The open-picture dialog's "all supported image types" filter lists only BMP, JPG and PNG. Users who want to start from Warcraft 3 textures in BLP or TGA format cannot see those files in that view. They should appear there too.

Right now kPictureFilter is a pipe-separated filter string. Its first entry, "所有支持的图象类型", matches *.bmp;*.jpg;*.png, and it is followed by separate BMP, JPG and PNG entries. A file dialog using this filter hides .blp and .tga files under the combined entry. I want to add *.blp and *.tga to that combined pattern so those files show up under "all supported".

I am not adding dedicated BLP or TGA entries for now, to keep the change small; the combined entry is what users see by default. The string has to stay a well-formed description|pattern sequence, so I only extend the semicolon-separated pattern list. Listing these extensions is only honest if the loading code actually decodes BLP and TGA. That decoding is probably handled elsewhere and still needs a look. A test should check that the filter parses into an even number of segments and that the first pattern contains both new extensions.